When a layer image or a composed picture is too big for the memory that is left, the layer code does not reliably fail. QImage quietly gives back a null image, and drawing then goes on against nothing or crashes inside Qt. A drawing that runs out of memory is caught and kept until Finish, so a tool like the renderer keeps working instead of stopping. The renderer also cannot set how many threads rasterise the layers, so it cannot keep their stacks within an address-space limit. All of these should fail plainly, as out-of-memory, with the tool stopping.

Today the size constructor of TLayerImage builds a QImage of the rounded pixel size directly and hands it to the image constructor. QImage does not throw when its pixels cannot be had. It answers a null image, so the layer is built around nothing. ComposeLayers's own picture has the same gap. LayerPool sizes its static WorkerPool at one thread fewer than the hardware concurrency, with no way for a caller to choose. When DrawLayer catches a failure it only stores it with layer.Fail for Finish, so a tool keeps working after memory has run out.

I'll ask for the room before allocating. NeedRoom takes the byte count, pixels times four. Then I'll throw std::bad_alloc when QImage still comes back null. The null check belongs in the image constructor, so a caller handing in a null QImage is refused too. The header has to say both constructors throw. I'll keep the thread count in a file-scope variable that SetLayerPoolThreads sets. The pool reads it only when it is first built, so the setter counts only before first use, and the comment must say so. Making the pool rebuildable would be riskier while lists may be rasterising. The catch in DrawLayer also calls DrawingFailed, so a tool ends there. The band raster does the same in its Drain catch and checks that bits() returned memory. The DrawLayer comment needs updating to match.

Edge cases: the rounded size is at least one pixel, and the product is taken in 64 bits so a large w × h does not overflow. Tests should check three things. A too-big size throws std::bad_alloc from both TLayerImage constructors and from the image-returning ComposeLayers. SetLayerPoolThreads called before the first use sets the pool's size. A failing draw reaches DrawingFailed and still rethrows from Finish.